Several test programs each build their SQLite fixture files with their own small writer through Qt's SQL classes. The main window form test has one of these too, and it is flawed: its checks sit inside a helper that returns nothing, so a failed open or statement only leaves the helper and the test runs on against a broken fixture. Fixture writing should come from the shared test support, and a failure there should stop the test. The form test's expectation for the results grid also has to name the widget class the form actually uses, so the layout check stays accurate.

Today the form test has a file-local helper, makeSqliteFile, that opens a named QSQLITE connection, runs each statement, and closes and removes the connection. It is called from initTestCase to build the shared catalog fixture and from anotherTableKeepsResultHeadingsUntilNextSearch to build a per-test file. The helper uses QVERIFY and QVERIFY2 internally. Because those macros return from the function they appear in, a failure in a void helper only ends the helper. The calling test keeps going against a half-built or missing file, and whatever it trips over next hides the real cause.

The other test programs I'm touching build SQLite files with the same open, exec, close and removeDatabase sequence, often inline, so the cleanest move is one writer in the shared test support that every program calls. It should return a bool rather than assert internally. Each caller then wraps the call in QVERIFY, which returns from the actual test function and stops it at the fixture step. I'm not keeping the local helper and just fixing its macros. A second copy would drift from the shared one, and checking failures by return value is a pattern that works from a helper. With the local writer gone, this file no longer needs the QSqlDatabase and QSqlQuery includes. It takes a using-declaration for the shared writer next to the existing one for MessageRecorder.

Edge cases sit mostly in the shared writer, and it still needs a look. It must use a connection name that doesn't collide with anything a test has open, close the database before removing the connection, and report a failed statement in a way that is useful. The current helper passes each statement text to QVERIFY2, and I'd like that diagnostic to survive somehow. The catalog fixture relies on statements running in order: the insert into auto_ids is what creates sqlite_sequence, and the view depends on plain existing. So the writer must run statements sequentially and stop at the first failure.

Separately, the kSingles table describes lstResults on tab 4 as a QTreeView. The expected class should become QTableView, with position, size and visibility kept as they are. I need to confirm the form really creates a QTableView there, and check whether any other part of this test still treats the results list as a tree view. The QTreeView include stays for now in case something else uses it.

What the tests should pin down is unchanged behaviour with stricter setup. initTestCase must fail outright if the catalog file cannot be written. The headings test must stop at fixture creation instead of failing later in openTable. The geometry check must confirm the results widget's class along with its placement.